When saving a card list fails, the user sees only a bare "Remplacement impossible !" or "Problème lors de l'écriture du fichier !" with no hint of the reason. The test for this covers a single fake failure (a size limit) and checks only the bare text. The user should be told why the write failed: a full disk, a write-protected medium, a folder where the file should be, or an unclear cause that may be either. In every case the previous file must stay intact, or no file must appear if there was none before. A real full or read-only disk should be checked, not only a simulated limit.

Today failedWriteKeepsTheOldFile makes a folder called "ro" under the temporary base, writes "previous list\r\n" into old.txt and runs FichierExpListe under a FileSizeLimit of 16 bytes, which stands in for a full disk. Despite its name, the folder is never made read-only. The test then checks that the old bytes survive and that the last box reads exactly "Remplacement impossible !". It does not check the result of writeBytes, it covers a single cause of failure, and it cannot tell whether the user learns why the write failed.

I want the message to carry a second line naming the cause, and the test to trigger each cause for real. A tmpfs-backed helper already exists in another exchange test. It can fill a small file system up or make it read-only. I am moving it into a shared SmallDisk header so this test and the KML export test can use it as well. Its mount needs administrator rights, so the full and read-only rows skip when mounted() is false. The folder and size-limit rows need no mount and run everywhere, in the ordinary temporary directory.

I am making the test data-driven. Each row gives a failure kind, whether a file already exists, the expected first line, and a cause fragment. Replacing an existing file keeps "Remplacement impossible !". Writing a new file on a full disk gives "Problème lors de l'écriture du fichier !". The causes are "le disque est plein", "est protégé en écriture", "n'est pas un fichier ordinaire (un dossier porte ce nom)", and, for the size limit where the real errno is ambiguous, "le disque est peut-être plein ou le support protégé en écriture". The export code that composes these texts probably needs work to map the write error onto them. I still have to look at where the box text is built and make sure the KML export shares the same wording.

The setup order matters. The old file is written before the disk is filled or made read-only, otherwise the setup itself would fail. For the folder row I create a directory at the target path instead of a file. I now check the return of every setup step, so that a silent setup failure cannot pass as the behaviour under test. The FileSizeLimit goes into a unique_ptr that is only filled for the limit row. That way it still covers exactly the FichierExpListe call and no other row is affected by it.

The assertions check that the text starts with the headline plus a newline and contains the cause; the whole text is printed on failure. I rely on parts rather than the full string because the exact middle of the text, such as the file name, may vary. I also check that exactly one beep sounded. Afterwards the folder must still be a folder, an existing file must still hold its old bytes, and a new file must not exist at all, so a partial write cannot be left behind. DerEltSelect must stay empty, since a failed export is not a place the user wrote to.

The edge cases are the ones the rows pin down: a full disk with and without a previous file, a read-only medium, a name taken by a directory, and the ambiguous limit case. A read-only disk with no previous file is not a row, and neither is the folder case for a new file, because neither adds a distinct path. The other exchange test drops its local copy of the disk class and its mount-related includes in favour of the shared header.